The calculator's keyboard handling has gaps. Ctrl combinations are taken by the control character they type, so Ctrl+M acts as Enter and Ctrl+H as Backspace. Keys defined by key code, such as F9 or Ctrl shortcuts, cannot be pressed. The keyboard also presses keys that the current window does not show. Ctrl strokes and strokes with no character should be decided by the key table, and only the window's own keys should respond.

Right now TCalculatorEngine::Edit1KeyDown returns as soon as a stroke types a character, and leaves it to Edit1KeyPress to map the character through KeyOfCharacter. Strokes that type nothing go through KeyOfVirtualKey. So a Ctrl+letter stroke reaches KeyPress as a control character. Ctrl+M's carriage return becomes Enter. Neither path asks whether the window actually has the key. I want Ctrl strokes, and strokes that type no character, decided by key code and the key table, which now carries a stroke and the windows that show each key. To do that, KeyDown needs the shift state. It also needs the key code passed by reference, so it can zero the code and stop the character and the field's own editing. The code has to be cleared before ClickKey runs, so a fault inside the handler still cannot let the carriage return through.

I clear it for every stroke held with Ctrl alone, including one that presses no key, so Ctrl strokes never edit the field. For characterless strokes I clear it only when they press a key. A new pure virtual, HasKey on TCalcWindow, gates both KeyDown and KeyPress. The form has to implement it, pass the shift state through, and keep Escape on the menu bar from reaching a key. Tests should pin down four things. Ctrl+M must not act as Enter, and Ctrl+M must still zero the key code. F9 must press its key. A key shown only in the scientific window must be ignored in the standard window.